The worker pool cannot tell how many cores the process is actually allowed to use. Under CPU affinity limits, such as taskset or container cpusets, the machine-wide core count overstates what is usable. Sizing decisions need a count that respects those limits and always comes out positive.

The pool today has submitWork, which runs work inline until doneHereFirst submissions have passed and then starts threads. Nothing in the file reports how many cores the process may use. Any caller that sizes the pool probably relies on something like a hardware-wide count. That number ignores the affinity mask, so a process pinned to two cores on a large machine would oversubscribe. I'm adding a small free function that asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT of it. It is declared in the header next to submitWork so callers can use it.

I'm not using only sysconf(_SC_NPROCESSORS_ONLN). It counts online CPUs and ignores the mask. It still serves as the fallback if the affinity call fails. If sysconf also returns zero or an error, the function returns 1, so a caller never divides by zero or sizes a pool to nothing.

A fixed-size cpu_set_t covers only up to CPU_SETSIZE CPUs. On larger machines the call can fail, and the fallback then applies. Call sites that should use the new count still need a look. A test should pin affinity to a known subset and check the returned count matches, and should check the result is always at least 1.